The production benchmark only ever builds a period of 1,000,000 stock movement lines, so it cannot show whether a busy day's automatic production stays fast as the period grows. Its header also states fixed wall-clock targets (seconds per engine), which depend on the machine it runs on. I want to be able to run it on a larger period, such as 5,000,000 lines, chosen through the environment, without disturbing the default 1,000,000-line data. I also want targets stated relative to the engine's own full read of every line.

Right now setUp creates a BenchCompany named "production". If it finds no stock movement lines other than the automatic-production ones, it generates scale data with default ScaleOptions, and the message always says 1000000 lines. The size is fixed in two places. To vary it I read a count from ZOLTAVIK_BENCH_LINES. A missing, zero or negative value means 1,000,000, because qEnvironmentVariableIntValue gives 0 when the variable is unset or unparsable. I then put that count into options.lines before calling generateScaleData.

The generated data is persisted under the bench home, and the only check is "are there any non-OtoUret lines". So a different size must not reuse the same company, or a 5M run would quietly measure the 1M data. I give each size its own company name, "production-<lines>". The default keeps plain "production", so existing generated homes stay valid and don't need rebuilding. The progress message should print the real count.

The header documents the new variable. It explains why the run should not slow down on 5,000,000 lines: it reads no line before a code's last checkpoint. The absolute 2 s and 4 s targets become ratios, at most 1.5x the engine's own read of every line on SQLite and 2.5x on PostgreSQL, with a pointer to bench/nightly-figures.sh. Ratios carry across machines. The rerun no longer states its own target.

What the benchmark should pin down: the whole-run time at 1M and at 5M should stay close when the variable is set. That is the claim the comment makes, and it is what the larger cache and bulk writes elsewhere are meant to support.